The constants in the time-range ruler widget, the maximum number of ranges per day and the number of seconds in a day, are named like types or enum values. Elsewhere in the project, constants are moving to a single prefixed style, and these two no longer match. Users of the class, such as the record schedule editor and the fuzz harness, refer to them by the class name. The names should follow the project's constant naming convention so constants read the same everywhere. Behaviour, limits and messages must stay exactly as they are.

TimePickerRulds declares two static class constants, MaxRanges (5) and DaySeconds (86400). The widget uses them throughout its implementation. They bound how many RangeBar entries the constructor creates and scale pixels to seconds in secondsAt and pixelAt. They clip ranges in normalizedRanges and ranges(), fill the whole day in selectAllDay, and clamp the clock text in showTimeLabel. They also go into the "每天最多%1个时段" message when no free bar is left in mousePressEvent. Other code reads them through the class scope.

The need is naming consistency, not a defect. The wider project is adopting a k prefix for constants: kMainStreamPlayKey, kInstanceId, kMaxQrPixmapSide and similar. These two stand out. I rename them to kMaxRanges and kDaySeconds in the header. I considered turning them into constexpr or an enum while I'm at it. I prefer keeping them as static const int so this stays a pure rename with no change to linkage or type. The explicit int(...) casts at the call sites, for example int(kDaySeconds) in std::min and std::clamp and int(kMaxRanges) in .arg(), stay as they are. Those casts also keep the static members from being bound by reference, which avoids needing an out-of-class definition.

Every reader of the old names has to move in the same step, or the build breaks. In this file that is every use listed above. In RecordScheduleWidget::applySchedule, the bound checks and the loop that collects hidden ranges switch to the new names. So do the note formatting and the ruler->setRanges(ranges.mid(0, ...)) call. The fuzzer's abort check against the day length changes too. I will grep the rest of the tree for TimePickerRulds::MaxRanges and TimePickerRulds::DaySeconds to be sure nothing else, such as tests or other widgets, still refers to them.

The edge cases don't change because the values don't change. normalizedRanges still clips to [0, day end) using qint64 comparisons. pixelAt still widens to qint64 before multiplying, so large widths do not overflow. ranges() still drops hidden or empty bars. No translatable string changes. The tr() source text is identical and only its argument's source name differs, so existing translations keep matching.

For testing, compiling is the main check: any stale reference fails to build. Beyond that, the existing fuzz target should keep holding its invariant that normalizedRanges never yields a range below 0, past the day length, or empty. A quick test should pin the observable limits. It should confirm the ruler still creates exactly five bars, that selectAllDay reports one range from 0 to 86400, and that applySchedule still reports ranges beyond the fifth as hidden.